The `prefill` subcommand turns a customer's installation data (the XML file, or the older key=value text form with `--text`) into JSON for the installer UI. Today, when the file is missing, malformed or a directory, the caller cannot count on JSON coming back, nor on a clear failure exit. In the text form, the lines the reader echoes can end up mixed into the JSON on standard output. I want `prefill --json` to always print one parseable JSON object with the same fields. A failure should exit 1 with an error message, and diagnostics should stay off standard output, so that scripts can rely on it.

The tests in this file already run the tool as a child process through `Tool` and get back a `ToolRun` with the exit code, stdout, stderr and a `Json()` parser. The usage tests sit in their own anonymous namespace. `prefill` has had no coverage so far. The contract I care about is what a caller gets back: field names, types, exit codes, and which stream carries what. I test at that level, not against the parser internals.

The likely cause of the problems is that the reader reports failure in ways the JSON path doesn't handle. An exception or early return can leave stdout empty. The text reader also writes each line it reads to the same stream the JSON goes to. So the CLI has to catch read failures, still emit the default record with an `error` field, and exit 1. The text reader's echo has to go to standard error. Changing that echo probably touches the reader or the CLI wrapper, and that still needs a look.

Each test gets a fresh directory from `mkdtemp` and a small `Write` helper, and TearDown removes the directory. This keeps inputs real on disk, which matters because "is a directory" and "does not exist" are separate failure paths. Mocking the filesystem would skip them. The happy-path XML test pins the whole object with an exact comparison so that no field can quietly change. It also covers some conversions: a comma-separated server URL split into `serverURLs`, a port string with trailing junk read as its leading number, the proxy host and port joined with a colon, and absent fields such as the activation key and appliance id falling back to empty or zero.

The failure cases share one loop over a table. Malformed XML, a missing XML file, a directory, and a missing text file must all exit 1 and carry `error`. An empty text file and one full of non-UTF-8 bytes are readable, so they must exit 0 with no `error`. In every case `containData` is false and `serverURLs` is the single-empty-string default. The UI probably indexes that first element, so an empty array would be worse. I assert `Json()` doesn't throw before indexing it, so a bad payload shows stdout in the message rather than crashing the test.

The text-form test checks the stream split directly. Stdout must parse even though the reader echoes "port = 443", and that echo must appear in stderr. It also pins that spaces around `=` are accepted and that `useSecureConnection=1` maps to `isHTTPS`. The customer name comes out as "Example". That is what the text reader returns for that line today, and I record it as it stands rather than widen this change.